Every delay-line effect repeats its own "keep the block if it is big enough, otherwise allocate a zeroed one" step when a line is resized, and the comb filter has a private copy of it. This logic should live in one shared family helper. It needs the same failure behaviour everywhere and a single test.

In the comb filter, setParameter turns the tuning into a length d. When d is at least lineLength and under 10000000, it calls a file-local fitLine on leftLine and rightLine. fitLine compares capacity against the wanted count. If the block is big enough, it only sets size; otherwise it allocates n cleared samples. If either call fails, setParameter returns and the old lineLength stays. The vinyl, level delay, chorus, double delay, pitch delay, delay16 and tape finger effects each carry the same branch inline, or as their own helper. So the rule, that a line which can't grow keeps its old state, is written many times.

I am moving it into the family header next to qxFxClearArrays, as an inline function taking a size_t. That keeps the semantics unchanged: keep the contents when they fit, give a zeroed block otherwise, return false and leave the array untouched on failure. Here I convert n to size_t once and call it for both lines, with the same early return as before. The test should pin down several things. Shrinking keeps capacity and contents. Growing gives a larger, zeroed block. Clearing zeroes the whole capacity. An array with no block is skipped.